The free functions in the scene files have generic names such as lattice, valueNoise, land, environment, mote and backdrop. These are likely to clash once several scenes are built into one program. They should carry their scene's name instead. Separately, the settings struct that the heightfield builder takes only describes a grid: an origin, a size, cell counts and a depth power. Its name should say that, so callers would write HeightfieldGrid. The generated terrain must not change at all.

Today heightfield takes a HeightfieldSpec named spec. It lays out (cellsX+1) by (cellsY+1) vertices. Rows are pushed apart by powf of j/cellsY raised to depthPower, so rows near y0 are fine and far ones coarse. Normals come from central differences half a cell wide, and uv runs from 0 to 1. Each cell is then folded along the diagonal that follows the ground best. None of that logic needs to move. The struct is a plain grid description, and "Spec" says nothing about it, so I'm renaming the type to HeightfieldGrid and the parameter to grid. I'll update the header comment's declaration to match.

The scene-side renames carry the scene's name: snowLattice, snowNoise, snowHeight, snowLand, dnaBackbone, dnaStrandPath and so on. Every call site inside each scene has to follow, including the helper calls inside snowNoise and snowHeight and the tube built from dnaStrandPath. An anonymous namespace or static would be the usual fix for colliding helpers. If the scenes end up sharing a translation unit, though, that wouldn't separate them, which is probably why prefixes are the safer choice. I still need to check how the scenes are actually compiled together.

Anything else that names HeightfieldSpec or the old scene functions will stop compiling, so I'll search the whole project for them, not just these files. A field-by-field rename keeps the defaults (x0 and y0 at 0, width, depth, cellsX, cellsY and depthPower at 1) untouched. A test should build the snow land mesh and compare its positions, normals, uvs and indices against the current output. It should also confirm the program links with every scene included.